The docstrings in the method table for `try_next` and `next_blocking` are split across adjacent C string literals at odd points, such as a lone `"after "` fragment. This makes them hard to read and edit. I want each sentence kept whole where practical. Python-visible text must not change.

In the `methods` table, the docstrings for `try_next` and `next_blocking` are built from adjacent string literals that the compiler joins. The split points look arbitrary. `try_next` breaks before "waiting.", and `next_blocking` puts the single word "after " on its own literal. Someone editing these strings has to reassemble the sentence in their head, and it is easy to drop or double a space at a join. I am merging the fragments so each logical line reads whole: `try_next` becomes one literal, and `next_blocking` keeps one break, before "`timeout` seconds". That break does not match where Python renders a newline, which falls at the `\n` inside the following literal.

The joined bytes stay identical, so `__doc__` and the `$self` / `--` signature headers that `inspect` parses do not change. The `next` entry breaks after "Raises ", mid-sentence rather than at its `\n`, but I leave it alone. The merged lines are longer, so a formatter may re-split them. The project's line-length setting probably needs a look, or an exclusion for this block. A test can check that `__doc__` and `inspect.signature` of both methods stay the same.